The allocation-failure test for the catalogue build fails every single allocation of the build in turn, one complete build per allocation. With thousands of allocations this takes minutes under the sanitizers, which is too slow for an ordinary run. By default the test should still exercise every distinct piece of the build's code and the end of the build, but not every allocation. A full sweep should stay available on request by setting the environment variable QLX_EVERY_ALLOCATION. The test must also notice when the build makes more allocations than were measured, rather than silently stopping short.

Today FailingEachAllocation calls prepare, arms failing_allocator::FailAt(n), runs the request and disarms, for n = 1, 2, … until Disarm reports that the armed allocation was never reached. It records each n at which an exception escaped. CatalogueBuild uses it on Init plus CreateObjects, so it rebuilds the whole catalogue once for every allocation. Most of those runs go through the same per-object code again and again, and only differ in which repetition of it fails. That repetition is the cost.

I want to split the loop in two. The core, FailingAllocations, runs over an explicit list of n. It stops at the first n that is not reached, and can report through an out-parameter whether that last one was unreached. FailingEachAllocation then becomes a wrapper that feeds it blocks of 1000 consecutive n until one comes back unreached, so the other tests behave as before. The CatalogueBuild test gets a chosen list instead. I prefer this to a stride or random sampling because a stride can skip a whole code path, while choosing by what the build is doing does not.

To choose the list, I run the build once against a recording host, HandOverPoints. It implements IDDCalculationHost and IDDObjectService, keeps nothing, and at every AddObject and every put…Definitions call notes failing_allocator::Counted() together with what was handed over: the object's kind, or one of three registration tags. Counting needs the allocator armed, so I call FailAt with the largest long. I also need a way to read the count, which means the allocator gets a Counted() accessor. The point vector is reserved up front, and Note only pushes while there is capacity left, so the recording itself never allocates during the count. The calculation is destroyed inside the counted scope, so the total includes its teardown.

From these points, for each point that is the first of its kind, and for the last point, I fail every allocation from just after the previous point up to the following point. That covers the first hand-over of each kind and the hand-over that follows it. I also fail everything after the last point up to total + 1, so the final n should be unreached. When there are no points, this covers the whole range, and the environment variable widens it to everything. A set removes duplicates and keeps the order ascending, which FailingAllocations needs because it stops at the first unreached n. The real runs use LeanHost rather than the recorder, so the counts only line up if LeanHost's hand-overs allocate the same as the recorder's. That still needs a look. The EXPECT_TRUE(lastUnreached) assertion guards this: it fails if the build runs past the measured total. The request also returns early when the calculation is null, so a calculation that could not be made is not dereferenced.

In MethodRunsWithAndWithoutAborts I stop going through CopyOf and a static_cast to CDDMethod. Instead, prepare builds a fresh CDDMethod from the catalogued object's definition, so the request gets the typed method directly and each run starts from a newly made method.

The tests should pin down three things: no allocation on the chosen list lets an exception escape the build, the list's last entry is never reached, and the other users of FailingEachAllocation still expect no escapes.